Several source and test files have lines longer than the project's formatter column limit, including the declaration of TrySizesFewestMissesFirst in this header. Rewrap them, and fix the odd stray blank line or misaligned ternary, so the formatter reports nothing and diffs stay readable. Behaviour must not change.

The declaration of TrySizesFewestMissesFirst takes an image view, the scan work and a first/last range of DMSize. It sits on one line that runs past the column limit the rest of the code keeps to. The same kind of overflow shows up elsewhere: a labelling reference helper, a run-bounds function, CollectRuns, and several test expressions. There is also a doubled blank line after some using-declarations, and a chain of ternaries whose question marks are not aligned. Probably the formatter was not rerun after recent edits.

I'll break the parameter list after the first pointer parameter and align the continuation under the opening parenthesis, the way clang-format lays it out. That way a later formatter run leaves it alone. Hand-choosing other break points would just get reformatted. Only whitespace changes, so no test needs to change. The check is that the build and existing tests still pass and the formatter reports no diff.